The test suites don't build cleanly once compiler warnings are turned up or treated as errors. Several tests put a single GoogleTest expectation directly under an unbraced `if`, and the compiler flags these as ambiguous. A test fake also initialises its members in a different order from the one it declares them in. I want the tests to compile warning-free under strict settings with no change in what they check.

In the API server tests, `unknown_paths_and_methods_answer_json` and `catalog_bundles_and_game_files` have lines such as `if (r.allow) EXPECT_EQ(...) << r.target;` and `if (r.method == "HEAD") EXPECT_TRUE(reply.body.empty());`. The contract tests follow the same pattern. GoogleTest's EXPECT macros probably expand into their own if/else machinery so that the trailing `<<` message can attach. Put under a bare `if`, that expansion reads as a dangling else, and GCC and Clang warn about it. Under warnings-as-errors the build stops. The fake window class has a similar issue: its constructor lists `m_journal` first, but the member is probably declared after `settings` and `hooks`, which triggers a reorder warning.

The fix is to give each guarded expectation its own braces and leave the condition and the streamed message untouched. I could silence the warning with a pragma or a per-target flag instead, but that hides real ambiguity elsewhere, so local braces are the better choice. The streamed context, such as `<< r.target` and `<< started.err().message`, has to stay inside the braces so it still belongs to the same assertion. For the fake, I'll reorder the initialiser list to match the declaration order. `m_journal` only binds a reference, so this changes no behaviour. Nothing needs a new test. The check is that the suites build warning-free with strict flags and that the same assertions still pass, or fail, under the same conditions.